The concurrency test where two connections do their first rate card save at the same moment depends on a fixed 200 ms sleep and a spin loop polling an atomic flag. On a slow machine the two saves may not overlap at all, and on a fast one the test just wastes time. I want both savers to start together as soon as both are connected, with no timing guesses.

Right now TwoFirstSavesAtOnceBothGetANumber starts two threads. Each opens its own Database, then spins with QThread::usleep(100) until the main thread sets an atomic `go`. The main thread only sets it after sleeping 200 ms. That sleep is a guess that both connections have opened by then. If one open takes longer, the saves no longer overlap and the race the test exists to check never happens. The rest of the time it just costs 200 ms.

A std::latch counted to 2 does the job directly. Each saver calls arrive_and_wait once its open attempt is done, so neither starts saving until the other is ready, and the main thread no longer has to take part. The important edge case is a failed open. The thread has to arrive at the latch before it returns with the error, or the other thread would block forever. So I keep the result of open, arrive, and only then check it. This also lets me drop QThread and <atomic> in favour of <latch>. The test's expectations stay as they are: both failures are empty and both saves still get a number.